The AVX2 image-resizing code carries an inline vertical-blend helper that nothing appears to call any more. Dead SIMD helpers confuse readers about which blending path is live and can trigger unused-function warnings. Remove the leftover so only the code actually in use remains.

Right after HorizontalAvx2 there is an inline Blend helper. It loads a biased top row and a difference row, multiplies the difference by a high fraction with _mm256_madd_epi16 and by a low fraction with _mm256_mulhi_epu16, and sums the results. Its comment says the lane value stays in bits 16..23. The vertical pass seems to have moved to a different scheme built around VerticalConstants, so Blend is probably an orphan. Before I delete it I still need to grep the whole project for any caller, including other AVX2 translation units and any header that might declare it. Keeping the helper just in case would leave a second, untested formulation of the blend next to the real one.

I will only delete the function and its comment. Nothing else depends on it, so no other code has to change. The existing vertical-resize tests, which should compare the AVX2 output against the scalar path, should keep passing unchanged. A build with unused-function warnings turned on should come out clean.